The loan card is not yet linked to the address books that the family's other program keeps. When a borrower's card is saved, changed or deleted, the rows naming that person in those books should show the catalogue's flag, or lose it. That way the other program knows who holds a cassette, and each write stays small because the files are shared.

The link dialog header declares only the dialog and its constructor, so nothing here lets the loan card ask for a pass over Adresar1.DBF (Table8) and Adresar2.DBF (Table9). I want one shared pass that both the dialog and the card can call. It takes the catalogue's flag field ("X1" to "X4"), a list of people with the value each should get, a progress message, and an optional closing step. A list matters because an edit can set the new name and clear the old one in a single pass. The card can probably clear a flag only when the existing `NamedByAnyCard` check says no other card names that person, and that decision stays on the card's side.

The pass has these rules. A missing book is skipped and never created. Matching is exact and case-sensitive, with trailing blanks ignored. A borrower with no surname is looked for nowhere. Only the flag's byte is written, and only where it differs, so the other program's data is left alone. On failure the book and the progress window close, which re-enables the main window, and the error goes on to the caller. Tests should pin each of these rules down.